Our keyed-archive reader has two ways into a file, full unarchiving and reading a few scalar fields, and they decide differently whether a file is a record. So one reader can find a record where the other finds none. The start page store has had to delete files that are only partly readable to stop that from sticking. It also reads and checks the whole file again on every look. Both ways in should accept exactly the same files. Callers should be able to open a record once and read its fields from the bytes where they lie.

Today `unarchive` checks that the bytes start with the binary magic, runs `PlistPrecheck::isSafe` with `kMaxFileBytes`, and then hands the bytes to `plist_from_bin`. `scalarFieldsWithData` runs the same precheck, then opens a `BinaryPlistView` and walks the archive itself. It checks that `$archiver` is `NSKeyedArchiver`, looks up `$objects`, resolves `$top`/`root` to a nonzero UID, follows `$class` to `$classname`, and then reads each requested name as a string, integer, real or boolean. UID 0 counts as `$null`. `scalarFieldsWithFile` reads the file through `readRegularFile` with the same size limit and then defers to the data version. The format constants (`kArchiver`, `kVersion`, `kMaxDepth`, `kMaxDecodedValues`, `kMaxFileBytes`) are private to this file.

The trouble is that the two paths only share the precheck. Past it, one trusts libplist and the other trusts the view's own walk, so a file can pass one and fail the other. The start page store works around this. When the full read fails but `scalarFieldsWithFile` can still read the versions, it removes the file, because otherwise the versions would keep the next request from refetching the lists. That workaround is a symptom. And because every look goes through a fresh read, the store cannot keep one opened record for the start screen's version check and the later screen reads.

I'll move the view walk out into a `KeyedArchiveView` that owns the archive-level checks: archiver name, `$objects`, root UID, class name. It gets `open(data)` and `openFile(path)`, plus `scalarFields(names)`. The format constants move into a shared `archive` namespace in `KeyedArchiveFormat.h`, so the view and the archiver read from one place. Then `unarchive` stops calling `PlistPrecheck::isSafe` directly and instead refuses anything `KeyedArchiveView::open` refuses before libplist sees it. That makes the view the single gate. Anything the full reader accepts, the scalar reader also accepts, by construction.

I could keep both prechecks and try to align the view's rules with libplist's by hand. That is the state we are in now, and it drifts. Gating the library behind the view is simpler and puts the soundness rules in one place. The view probably needs the UTF-16 check the binary checker already has. So `isSoundUtf16` becomes a public `PlistPrecheck::isSoundUtf16` taking a `string_view`, and its loop bound becomes `i + 1 < size` so an odd length cannot read past the end. Both scalar entry points collapse into a small `scalarFieldsOf` that returns nullopt when the open failed.

One edge needs care. `scalarFieldsWithFile` used to cap the read at `kMaxFileBytes`. `openFile` has to keep that cap, and it probably maps the file rather than copying it, which is the point for the store. The view must also keep the current behaviour that UID 0 yields no field and that unknown value kinds are skipped. The store then changes too. `readStored` only removes a file whose record has another class. A file that is no record stays until the next write, since every reader now finds nothing in it and the next launch asks for every section. A new cached view re-opens when the path, the file identity or the mapped bytes change.

Tests should pin down that a file the view refuses also fails `unarchiveObjectWithData`. They should also check that `scalarFieldsWithData` still returns the same class name and fields for the hand-built archives, including a `$null` field and a wrong `$archiver` string. The hand-built archive helpers (`binaryOf`, `dict`, `keyedArchive`, `classEntry`, `plainFields`) move into a shared `storetest` namespace so the view's own tests can build the same shapes.